The command-line calculator gives each winding's conductor section in mm², but stops there. Someone winding the transformer still has to work out which wire to buy: the diameter of one round wire of that section, the nearest metric or AWG size that is enough, how many thinner strands to lay in parallel when one wire is too thick to wind by hand, or how wide a strip of a given thickness must be. The CLI should optionally answer this, with a user-set limit on strand thickness and an optional strip thickness. Both take millimetres written with a decimal comma, like every other number on the command line. Output without the option must stay unchanged.

Today parseOptions knows the valued options (--current, --core, --induction, --primary, --secondary, --core-type and the rest) and the flags --yes, --no, --json, --csv and --help. Nothing in it asks for wire sizing. The wire choice itself goes in a separate unit. It has a WireOptions struct, whose maxStrandDiameter defaults to 2.5 mm and whose stripThickness is optional, and a chooseWire function that takes a section in whole mm². What this file has to do is let the user turn that on and fill in WireOptions from the command line. The text and JSON output that uses the result comes after, elsewhere.

I add one flag, --wire, and two valued options, --max-strand and --strip-thickness. I could have let either valued option switch sizing on by itself. I won't: --max-strand on its own would then print whole wire sections just because a limit was given, and that's surprising. So those two options only tune the output. Without --wire they are a usage error saying "needs --wire". The setters only store the raw strings. I parse them after the loop, once I know whether --wire is present. That keeps the order of arguments free, so "--strip-thickness=1,2 … --wire" still works. Options gets an optional wire, which stays empty unless --wire is given. This lets the output code tell "not asked" apart from "asked with defaults".

The millimetre values go through textToDouble, the same decimal-comma parser the rest of the input uses. A CalcFailure from it becomes a UsageError that names the option and shows the "2,5" form, so "2.5" is rejected with a hint. I also need a lower bound. The strand count and the strip width come from dividing by these values, and zero or a tiny number would give an infinite or absurd width. I require at least 0,01 mm and write the test as !(value >= 0.01), so a NaN fails it as well. The message repeats the user's text and the limit.

The help text needs the new entries. It should say what --wire adds: the round-wire diameter, the thinnest IEC 60317 metric size up to 5 mm and the AWG that are enough, and the fewest parallel strands. It should also give the 2,5 default for --max-strand and say that the strip width is rounded up to 0,5 mm. Nothing about --current or sweep parsing changes.

Tests should cover both directions. --max-strand or --strip-thickness without --wire must fail. So must "--wire=1", because flags take no value. A dotted "2.5", a "0", a "-1" and a "0,009" must fail too. On the good side: plain --wire gives the 2.5 default and no strip thickness, no --wire leaves wire empty, and mixed argument order parses 1,8 and 1,2 correctly. End to end, the 160 A worked example should append the wire block after the unchanged normal text. The JSON should differ from the plain run only by the "wire" object.